When "Move to registry" changes the registry and that change fails, the program tries to put the registry back. If putting it back also fails, the user still sees "Nothing was moved." That is untrue: the registry is left in a changed state, and the user is never told. The box should instead say that the move failed and that the registry could not be put back as it was. Its details should give the underlying error and say which history version holds the registry as it was, so the user can recover it by hand.

Today `RegistryCommands::run` wraps `m_mapper.applyTransfer(transfer)` in a busy indicator. Any `std::exception` from it ends in `showError` with "Nothing was moved." That text assumes a failure always leaves things untouched. A failed put-back probably arrives as a distinct error type from the registry store, `RegistryNotRestoredError`, which is declared in `registrystore.h`. Because it almost certainly derives from `std::exception`, the generic handler catches it and hides the real outcome. I will include `registrystore.h` and add a handler for `RegistryNotRestoredError` ahead of the generic one, so C++ picks it first. It shows "The move failed, and the registry could not be put back as it was." and passes the error itself as details. I expect that error's message to already name the history version that holds the old registry, but I need to check that. Rewording the generic message is not enough, because the ordinary failure, where nothing changed, should still say "Nothing was moved."

To test this, the sandboxed `net` needs a way to refuse particular operations. The wrapper script already fails every `-s` call when a `netbroken` file exists. I will extend it so that for `-s` calls it walks through every argument, and if a file named `netfail-<word>` exists in the sandbox for any of them, it prints "net conf <word> refused" to stderr and exits 1. Creating `netfail-setparm` makes the forward registry change fail. Creating `netfail-import` should make the put-back fail too, assuming the restore goes through `net conf import`; that needs confirming.

The new test loads the window, selects the "files" share and accepts the review. It then triggers `actionMoveToRegistry` and checks four things: exactly one box appears, its text is the new message, its informative part contains both "net conf setparm refused" and "could not be put back", and the config file on disk is unchanged. The last check matters because the registry side failed before the file should have been touched.